The inventory strip at the bottom of the game window draws as plain white boxes. The belt behind it, the tray's row and the two scroll ends at either side show no artwork, so the strip reads as empty space instead of a leather belt holding a cardboard tray. The strip should show its pictures, and the row's compartments should scroll together with the items in them. Scrolling by hovering over the ends should keep working as it does now.

In Strip, the four picture boxes `inventory`, `right`, `lefts` and `inv` carry a white background and no `.picture`, so each draws as flat white. The comment on the ends even says they look like the background on purpose. The belt and tray art is meant to show there, so every box has to name its own picture. Other boxes already do this with `.picture` in their props, such as `Fabrika` and `intro01` in Form1, so I reuse that field rather than painting anything by hand. The compartments have to scroll with the items. For that the compartment art belongs on `inv` itself, which starts at kRowStart and is wider than `Picture2`, and not on the fixed `Picture2` frame. The two ends get their own pictures because they never move. `inventory` keeps `.visible = false`, and every box keeps its white background as a fallback in case a picture is smaller than its box or fails to load.

I keep the picture names the same as the control names, following the project's habit. I need to check that image assets named "inventory", "right", "lefts" and "inv" exist and how the loader finds them. I should also check that placing a picture on `inv` does not cover the item boxes drawn as its children. A test should confirm that each strip box resolves its picture by that name, that `inventory` stays hidden until it is shown, and that hovering over `right` or `lefts` still scrolls `inv` with its art moving along.